A reminder can still be recorded for a document that another user deleted or archived in the meantime, which leaves a reminder belonging to nothing. Changing or deleting a reminder that someone else already removed just comes back as a plain failure, so the user cannot tell "already gone" from a real error. I want a reminder stored only while its document still exists. Every write should say whether it succeeded, failed, or found its target gone. The reminders test should be brought in line and should cover these outcomes, including names that are not valid table names.

Today `ReadReminderTable` gives back only the reminders table (TABRIC) of a document type. `InsertReminder` takes that table, the document's `nkob` and the reminder fields, and returns the new key, or 0 when the name is not valid or the statement fails. `UpdateReminder` and `DeleteReminder` return a bool. The insert never touches the document itself, so nothing stops it from recording a reminder for a document row that has disappeared. On the other side, a false from update or delete lumps together "bad name", "statement failed" and "no such reminder any more".

I don't want to fix the insert with a separate existence check before it runs. Another session can delete or archive the document between the check and the insert. The header now describes the intended behaviour: the document's row is locked against deleting and archiving for the duration of the insert, and the insert reports Gone, recording nothing, when the row is missing. To lock that row, the insert needs the documents table name as well. So `ReadReminderTable` also fills the type's documents table (TABELLA) into an optional `*documents`. It empties it first like `*table` and validates it as a documents-table name. `InsertReminder` then takes both names and puts the new key into `*rif`. Reporting through `DbWrite` (Done, Failed, Gone) lets callers handle each case. Update and delete move to the same result type, and a reminder that no longer exists comes back as Gone rather than Failed.

Attachments have the same gap, and they get the same treatment in their own tests. `CAttachmentType` carries a `documents` name, and `AddAttachment` reports a `DbWrite` with the key through a pointer. The callers that insert, change or delete reminders still need a look so they pass the documents table and tell the user something sensible on Gone.

For this test, the insert now refuses a missing document, so documents 50 and 51 must exist in DOC_004 first. I seed them with `docseed::MakeDoc`. A small lambda wraps the insert: it checks for Done and returns the key, which keeps the ordering checks on `first`, `second` and `third` readable. The test should pin that type 4 reads back both "RIC_004" and "DOC_004". An unknown type must give NotFound and leave both strings empty, since stale text in `documents` would be easy to miss.

On the failure side, passing "DOC_004" as the reminders table must be Failed, and so must passing "RIC_004" as the documents table. Each name has to be checked against its own kind, not just "some table". After a failed insert, `rif` must be 0 even though I start it at -1. That proves the out-parameter is written on every path, not only on success. The existing refusals remain: a name with trailing SQL ("RIC_004 or 1=1") and the nonexistent "RIC_099". Both should now be Failed rather than false.

Finally, the new distinction needs pinning. After `first` has been deleted, updating it or deleting it again must give Gone, not Failed and not Done. I can't easily make the document vanish in the middle of an insert from a single-connection test, so the insert's Gone path is not exercised here. The reminder-level Gone is, and it guards against an update or delete that silently affects zero rows being reported as success.